In the cards benchmark, the single ride-card run and the batch-issuing run each build their own reader-simulator station. Each one starts the form, waits for the simulator to connect, prints the same failure message if it does not, and fills in the elevator code and the first floor port by hand. The batch run also leaves out the ride-by-count settings, so the two runs do not issue the same kind of card. I want both runs to start from one identical station setup, so that their timings are comparable and the setup lives in one place.

Today `runCardsBench` has two scopes that each build a `FormFixture` on the stack. Each calls `start()` and `waitConnected()`, and on failure prints "cards: the reader simulator did not connect" and returns. Each then sets `ElevatorCodeEdit` to "10000000" and checks item 0 of `FloorPortList`. Only the first scope goes on to check `RideCountCheck` and set `RideCountEdit` to "3000". The second scope checks `BatchCheck` and takes the card off the simulator. So the batch measurement runs against a differently configured card than the single-ride measurement, and the connect-and-fill boilerplate is written out twice.

I'll move that setup into one helper in the anonymous namespace that builds the station and returns it. Returning the fixture by value would need it to be movable, and a fixture that owns a form and a simulator is probably not, so I'll hand it back through a `std::unique_ptr`. Connection failure maps to a null pointer. Each scope keeps its early `return`, and binds a `FormFixture&` named `fx` to the result, so the rest of each block does not have to change. The batch scope still adds its own `BatchCheck` and `setCardPresent(false)` after the shared setup.

One behaviour change needs care. The batch run now also has ride-by-count on with 3000 rides. I need to confirm that the batch flow in the form accepts that combination and that the simulator still swaps and reads cards as before. A run of the bench should check two things: the failure message still appears when the simulator cannot connect, and the batch timing loop still completes its reads with the extra settings in place.